tokshuf refuses any text longer than its fixed token limit, and it refuses any text with more types than its fixed rank limit. In both cases it prints "text length exceeds array bounds" or "number of types exceeds array bounds". Users with large corpora cannot analyse them at all. When a user asks to lift the limits with --no-limits, the reader should accept far longer texts and higher ranks. If a length is still too great, the error should name the file and the line and explain the reason, for example that the fixed random stream cannot reach every position. Running out of memory should say how much memory was requested.

Today readRankedTokens reads fields one by one and checks text.N against kMaxTokens before it parses each token. It stops with a terse "array bounds" error, and it also refuses any rank above kMaxRank. Those constants were sized for fixed arrays elsewhere. Other parts of the run, such as IncrementalSpectrum, are moving to shapes sized from the text, so the reader is now the gate. It should take the limit from the settings instead of hard-coding it. I'll pass a TextLimits into readRankedTokens and build it from Settings.

There are three regimes. Classic keeps the exact old behaviour: the same maximum, the same messages, and the kMaxRank check. Under noLimits with no seed, the literal random stream draws single-precision numbers. Those cannot address every position of a very long text, so the cap there is kMaxLiteralStreamTokens. The message names the file and line and points the user to --seed. With a seed, the only cap is int arithmetic. Positions run 1..N, plus one past the end, so INT_MAX - 1 is the ceiling. I'd rather keep Kind as an enum than carry a bare number, because the refusal message depends on which regime applies, not only on the count. The rank check applies only in classic mode. Outside it, probably the type limit comes from the text shape, which the callers still need to check.

For memory, a text of hundreds of millions of tokens makes push_back's implicit growth throw a bare bad_alloc. I'll grow the vector explicitly by doubling capacity. It starts from the existing reserve of 1024, so capacity is never zero and doubling always advances. I'll catch bad_alloc there and turn it into a FatalError that states the byte count requested. Doubling matches what the vector would do anyway, but it makes the requested size known for the message. The growth step comes before push_back, so the push itself never reallocates.

Callers of readRankedTokens need the extra argument, and the run driver has to build the limits from its settings. A header declaration of TextLimits and kMaxLiteralStreamTokens has to exist as well. Tests should pin these cases down. A classic text at exactly kMaxTokens is accepted, and one more token gets the old message. The literal-stream refusal names the line of the first excess token. Seeded runs accept ranks above kMaxRank, while classic runs still reject them. The limit check runs before readRank, so the refusal fires on the first token beyond the limit even if that token is malformed.